The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line while others span several. Table initialisers pack several entries per line with uneven spacing. Long expressions wrap in different ways, and include blocks are ordered differently from file to file. The codebase, including the link-panel test, needs to be brought to a single mechanical formatting style so that later changes show only real edits and reviewers aren't distracted by whitespace noise. No behaviour should change.

The link panel test builds a `cases` table of ten link states with their text and lamp colour. Right now it puts two entries per line, and the column spacing doesn't line up. The loop in ControlsSitInTheRowUnderTheGrid has a braced list of three `static_cast<QWidget*>` pointers that runs past a reasonable column limit. The same kinds of problems show up across the project: one-line function bodies, multi-entry rows in `kTable` inside `link_state_look`, over-long `for` bodies, and includes that are out of order or in odd groups. The cause is plain drift. There is no rule being applied.

I'm applying the formatter's rules everywhere rather than patching individual spots. I could keep the two-per-line table and just fix its spacing, but one entry per line is what the tool produces on its own, and it keeps future additions to a single line each. Regions already under `// clang-format off`, such as the `kChannels` array, stay untouched. Header ordering may move `<vector>` or project headers around. I need to confirm nothing depends on include order. In the store source, `core/fields.h` moves below the system headers, so that file needs to still compile cleanly.

The changes are whitespace and ordering only. The test values stay exactly the same: state 0 "Closed" grey, 7 "Connected" green, 9 "Error" red, the rest yellow. The geometry expectations stay the same too. The existing tests are the check, so they should pass unchanged. A useful extra guard would be running the formatter in check mode, so drift can't creep back in.